Quitting the tutorial's example duel asks no question and leaves the player's collections unchanged, and that part is correct. But the series loss record does not count it. Walking away from the example duel should count as one loss in the series, the same as quitting any other duel.

In tutorial mode the enemy never moves: after twenty ticks the turn stays on the enemy and its first slot is never played. When the duel is then unloaded, no confirmation question is asked, TutorialMode is reset to 0 and Collections is left equal to the snapshot taken earlier. What the closing path does not do is touch game.SeriesLosses. Probably the quiet tutorial branch returns before whatever normally records a forfeit, so the loss is skipped along with the prompt and the collection changes.

The fix belongs in the unload path. The tutorial branch should still skip the question and leave collections alone, but it should add one to the loss count. I need to check that the normal quit path doesn't also increment, so the count is not bumped twice. The test should read SeriesLosses right before Unload and expect exactly one more afterwards, while keeping the checks on questions, TutorialMode and Collections.